The desktop program's message box shows its text in two fixed lines, so a longer message is cut off and the user never sees all of it. The box should grow, staying within the screen, until the whole text shows, with the Yes button still centred under the text.

Today CTipsDialog is a fixed box: an icon picked by resource id, a text area sized for two lines, and one "Yes" button. The button and Escape end it with IDCANCEL, and Enter ends it with IDOK. Any message that needs more than those two lines is clipped. Messages such as the import errors and the phone-database errors that end with a file path can easily run past two lines, so clipping loses the part that matters. I'll add a private FitToMessage step that measures the wrapped text and enlarges the text control and the dialog with it. Growing only taller would give a narrow, tall strip for long texts. So I grow taller first, and widen while the text would stand taller than half its width, which keeps the shape sensible.

The growth must stop at the screen's available area, the way the delete dialog's title fitting is capped. An unbreakable run like a long path wraps badly, so width has to grow for it too. After resizing, the Yes button is recentred below the text. A short message must leave the box at its current size. Tests should show that a long message is fully visible, that the button is centred, and that a huge text never exceeds the screen.